When a floating Attributes (entity) window is opened, or opens with a wide frame, it can widen over other tool windows. It can also widen before it has been placed. It should widen to show its frame only once it is on the screen, and only where it covers no other window.

Today FitWidthToFrame returns early when the window is not floating, is docked at a host site, has no frame, or has a size the user chose. It does not check whether the window is visible. So when a frame is set before the window shows, the width is computed and GrowTo is called before the window has been placed. GrowTo in the dock form resizes at once and only afterwards looks for a free place. I am reworking GrowTo so that it tests the grown rectangle before it resizes. If the grown window would cover another window or leave the screen, it moves to the first free place. If there is no free place, it does not grow, and the contents scroll instead.

For that to work, FitWidthToFrame must not act on a hidden window. I am adding !isVisible() to its guard. I am also overriding showEvent to call the base TToolWindowForm::showEvent first, so the window is placed, and then call FitWidthToFrame, so the window widens once it has its place. The header comments need updating to match. A test should open all of the tool windows at once and check that each stays mostly visible under the windows opened after it.